The viewer hands links to the external browser whenever a user action happened within the recent time window. One click therefore lets several addresses out, for example a page that fires a burst of navigations right after the click. Each user action should release at most one address to the browser.

At present `events.userAction` only checks whether `GetTickCount() - lastUserAction_` is within `kUserActionWindowMs`. Nothing consumes the timestamp, so every query inside that window returns true. A single click can then authorize any number of `openExternal` calls until the window runs out. What I want is a one-shot grant: the check reports whether the action is recent and then clears `lastUserAction_` to 0. I treat 0 as "no pending action" and test for it explicitly. I don't rely on the subtraction for that, because `GetTickCount()` minus 0 is the full uptime and could wrap in odd ways.

I could shrink the window instead, but that still allows bursts and makes real clicks flaky, so consuming the grant is cleaner. Edge cases: the first call after a click returns true and a second one returns false. A click older than the window returns false and is still cleared. I should check that nothing else reads `lastUserAction_` for other purposes. A test should pin exactly one true per recorded action.